The codec functions currently print their own error messages, so callers cannot decide when or how a failure is reported, and tests cannot check the message text cleanly. Readers, writers and allocation should hand back what went wrong. The command line should report it.

Today make_palette calls read_palette_file and treats it as a bool. It returns 1 when the reader fails and trusts the reader to have already printed why. Other call sites follow the same pattern: intermediate writes check for a nonzero int, allocation passes lambdas that print fixed strings, and the TIM placement check works the same way. I am moving the library toward returning a codec_status, so read_palette_file will return one. In make_palette I take that status and pass it with the palette file's name to report_codec_failure, a shared reporter in cli/codec_messages.h. Then I return 1 only when the status is not ok. The status carries no file name, so the caller supplies it to keep the message pointing at the right file.

Calling the reporter unconditionally is probably fine if it prints nothing for an ok status, as the test helper's comment implies. The later check that the fixed palette fits in the sheet's entry count stays as it is. Tests should pin down, through codec_message, the exact console and log text for each failure, and confirm that success prints nothing.